Calling setCursor(Qt::PointingHandCursor) on the clickable panels while the board is being built loads the cursor theme during startup, which costs about 10 ms. The group labels and answer panels should still show a pointing hand, but the program should start without paying that cost up front.

Right now frm_WQZ::createBoard and createQuestionPanel call setCursor(Qt::PointingHandCursor) on each Beschriftung label and each answer panel as they are built. Setting the cursor at that point makes Qt load the cursor theme before the window even appears. I could drop the hand cursor, but it tells players that these panels can be clicked. Instead Panel will only record that it wants the hand, through a setter that stores a flag. It will then override enterEvent and call setCursor the first time the mouse enters, so the theme is loaded only once the user actually moves over a panel.

In enterEvent I check testAttribute(Qt::WA_SetCursor) so the cursor is set only once. This also keeps any cursor that was set on the widget directly. I still pass the event on to QWidget::enterEvent. Both call sites in frm_WQZ switch to the setter. A test should confirm that a panel flagged for the hand has no cursor set after construction and gets PointingHandCursor after an enter event, and that an unflagged panel keeps its cursor unset.